The fast record filter reads character, numeric, logical and date fields with its own code, separate from the cursor's. It works out the byte translation by running the cursor's field reader over a scratch record once per byte value. It decides how to read each field from the type letter, and it parses `in` lists and lowercases `like` text itself. It also ignores the null flags, so a nullable field that the cursor reads as Null can still match a filter. Filtering should read every field exactly as the cursor, sorting and display do, with the same Null results.

Today `BindTest` decides how to read a field from `TMyFieldInfo`. It switches on `typeLetter` and checks the field type against it, then keeps its own `offset` and `length`. `BindTranslation` rebuilds the character translation by writing an 'A', byte, 'A' pattern (or a single byte in short fields) into a scratch record. It asks `FieldVariantInto` to read each one and records what comes back. `TestVerdict` then trims the raw bytes itself, parses whole numbers, floats, dates and logicals with the codec helpers, and never consults the null flags. So the plan is a second implementation of field reading. It has already drifted from the cursor's: a nullable column whose flag is set still has bytes, and the plan reads those bytes as a value where the cursor reads Null.

Ordering and display are moving onto the table's column layout. Each column there carries its reading, storage, offset, available length and nullability. The layout also offers `Text`, `NullFlagged`/`IsNull`, the static `Whole`, `Real`, `Day` and `Logical` readers, and `ByteTable`. The filter plan should sit on the same layout rather than keep a parallel copy. I bind a `TColumn` copy from `layout.Column(index)` and keep a pointer to the layout in the test. I accept only `FieldStorage::Text` columns whose reading is String, Whole, Float, Logical or Date and whose type matches the field's. Everything else declines as before.

I could keep the byte probing and only add a null-flag check. But probing asks the cursor indirectly for something the layout already holds directly. Its short-field special cases, bytes at or below 32 in fields under three bytes, exist only because of the probe. Taking `ByteTable()` gives the same table the cursor's readers use. When there is no table, I decline, as the probe did when the translation was not one byte for one byte. A column with no available bytes still gets the identity table and offset 0 in my copy, so the record-size bound check stays harmless.

In the verdict, the stored text becomes empty when `NullFlagged` is set. Every branch already treats empty as Null. The `byStored` equality shortcut skips that text, so it needs its own `!NullFlagged` term, or a flagged field would still equal its literal. Whole numbers go through `TColumnLayout::Whole`. It probably keeps the old rule that non-numeric text reads as 0 and anything beyond 64 bits reads as Null, but I still need to confirm that against the old `ParseWholeNumber` handling. Logicals go through `TLogical`. The switch now runs on `FieldReading`, which has more values, so it needs a default branch.

The `in` item parsing and the `like` lowercasing should use the same shared set-item and like-matching helpers the expression evaluator uses, so that an unclosed quote still ends the list. That lets `LowerAscii`, `TrimControl` and the lows/highs/ranged vectors go. `ReadingOf` disappears elsewhere, so nothing here should call it. The header `Test` struct needs `column`, `layout` and `items` in place of `file`, `offset`, `length`, `reading` and the range vectors, and it should be checked for other users of those fields.

Tests should cover several cases. A nullable character field whose null flag is set but whose bytes hold text must not match `=`, must match `<>`, and must fail `like` and `in`. Nullable numeric and logical fields with the flag set must read as Null, including a bare logical. A table with OEM session translation should filter the same as the cursor. An `in` list should handle ranges, quotes and an unclosed quote. Non-numeric text in an N integer field needs a case, and so does a field lying wholly past the record's end.